The StripFirstWord test table takes one line per case. That makes it needlessly tall, and running the formatter over the file would probably reshape it unpredictably. I want the cases packed into a few lines with the layout held stable against clang-format, without changing any case or the test's behavior.

The test `CutsAtTheFirstBlankBeforeTheLastCharacter` builds a `cases` array of text/expected pairs and loops over them, checking `StripFirstWord(text)` against the expected value and printing the input on failure. There are eight pairs, each on its own line with a trailing comma. For short pairs like these, one per line mostly adds vertical space. If I pack them by hand, clang-format will probably re-wrap them differently on its next pass, because braced initializer lists are a case where its choices tend not to match a hand layout.

I'll put the pairs on two lines, in the same order, and wrap the declaration in `// clang-format off` and `// clang-format on` so the formatter leaves it alone. I also drop the trailing comma so the closing brace sits on the last data line. Every input and expected string has to stay exactly as it is. That matters most for the whitespace cases: "AB ", " X", the empty string, and "F8  Delete" with its double space mapping to " Delete". The loop and its assertion message stay untouched, so the test still covers the same eight cases.